The plan editors accept any text as the music file and save it without comment. A typo, a file that has been moved, or something that is not an MP3 is only discovered when the bell fails to ring. The first press of OK with such a file should show a warning in the message line. A second press should save it anyway, because a USB stick may simply not be plugged in yet. Separately, the editors should be usable from the keyboard alone. Each should open in its first field. Tab should move line by line from the top and left to right. Esc should close the editor.

Today the day, week, month and once editors check the name, weekday and times, then store whatever path is in the music box. The tests lean on that: they type paths such as "/m.mp3" or "/m/bell.mp3" that exist nowhere, and the saves pass. Focus and Tab order come from the order the widgets are created. The shared frame builds its common fields first and each kind adds its own fields afterwards, so Tab jumps around instead of following the window's lines. Nothing places the first field under the cursor when an editor opens.

For the music check I want a warning with an override, not a hard rule. A path on a removable drive is valid even when the drive is absent. The frame will remember the path it last warned about. If OK is pressed again with that same path, the save goes ahead. The remembered path is cleared on show, so each opening starts fresh. The check reports the file as missing when it is not a regular file, which covers a folder named "x.mp3". It reports "not mp3" when the extension is not mp3 in any case, or when the first bytes are neither "ID3" nor an MPEG frame sync. If the file exists but cannot be opened, I stay quiet rather than warn wrongly. The message carries the OK button's caption, so it reads "再点【添加】" on an add.

For Tab order I could set the order by hand in each .ui file. That would drift every time someone edits a form, and it would not handle the fields each kind adds at run time. Sorting the focusable, visible controls by position is more robust. The sort is by vertical centre, and controls within a small slack of a line's first one count as the same line and are sorted by x. Children of a focusable control, such as the line edit inside a date box, are skipped so they travel with their owner. The same helper serves the holiday editor, which does not share the frame. Both showEvents set the order and focus the first control.

The test file has to follow. Every test that saves a plan now needs a real MP3, or it would stop at the warning. I'll add a helper on TWindow that copies the test tone into the program's temp folder, creating subfolders as needed, and returns the path. Fixed paths in direct AddPlan calls should use it too, for consistency. The validation data row gets a placeholder, "bell", that the test swaps for a real file. The trimmed-path case should compare against the real copied path.

The new music test should cover five rows. A missing file under a USB-like folder and a folder named like an mp3 should both get the missing warning. A .wav file and a text file named .MP3 should both get the not-mp3 warning. An upper-case MP3 with spaces and Chinese characters should save at once. For the warned rows, the test checks that nothing is stored after the first click, then clicks again and expects success with the path stored unchanged.

The keyboard test should, for each editor, wait for the window to be active and check that the first focused field is the name field. It then walks the Tab chain once round, naming each stop by the nearest named ancestor, and checks that the expected controls appear in order. The date boxes of the range take focus only once its box is ticked, and a one-time plan has no range. The test should also check that date boxes use yyyy-MM-dd, and that Esc hides the editor.